The tests make their scratch folders with Qt's temporary directory class directly, each call site on its own. That covers the message box tests, the print fixture, the short-circuit report PDF test and the help PDF tests. Where these folders go and how they are made is therefore decided separately in every file, with nothing to change it in one place. I want all of these tests to get their temporary folders from one shared test-support facility, so that the location and behaviour of test scratch space is consistent and can be adjusted once for the whole suite.

Today every test that needs a scratch folder declares a `QTemporaryDir` and relies on Qt's defaults. This file has several such places. `on_screens` writes `screen.json` into one. Two tests build a long folder path under a root dir. `pasted_in_a_shell` and one of those tests make a fake `HOME` for a shell run. `PasteNotice` holds its root dir as a member. The other test files follow the same pattern: a fixture member `dir_`, local dirs around `pdfimages` and the help-document tool, and a function-local static in `fresh_build`. Because each site constructs the Qt class itself, the choice of where scratch space lives is scattered across files.

I want a single support type, `test::QtTempDir` in `support/qt_temp_dir.h`, that every site uses instead. The alternative would be to tune each `QTemporaryDir` in place, for example by passing a template path at each call. That repeats the decision at every site and invites drift. A wrapper in the support directory fits how the suite already shares helpers like `oracle_programs.h` and `x_selection.h`. It also lets me change the policy later without touching the tests again. So the type keeps the small surface these tests already use: default construction, `isValid()`, `path()` and `filePath(QString)`. Then every call site changes only its type name and its include, and the `<QTemporaryDir>` include goes away where nothing else needs it.

Several edge cases matter.

- **Static lifetime:** `fresh_build` keeps its dir in a function-local static, so the wrapper must behave sanely when it is destroyed at program exit.
- **Members:** `PasteNotice` and `PrintFixture` hold the dir as a member. I still need to check whether `PasteNotice` is ever copied or moved, since that constrains what the wrapper may allow.
- **Path length:** The long-path tests append segments until the string passes 220 or 180 characters. They adapt to whatever the root path's length is, but a much longer base path could still push the final names past file system limits, so the base location should stay modest.
- **Quoting:** The home folder's path is pasted into a shell line inside single quotes, so the chosen location must probably never contain a single quote.

Beyond this file, the print fixture, the short-circuit PDF test and the help PDF tests switch over the same way. The fixture uses the unqualified `QtTempDir`, since it already sits inside `kelo::test`. Any other test that still names `QTemporaryDir` directly should be found and moved too, so the policy really lives in one place. The build must also know about the new support header and any source file behind it.

The tests themselves pin most of this down already. Many of them assert or check `isValid()` before use and then write files through `filePath` or `path()`, so a broken wrapper fails loudly. It is worth adding a small test of the wrapper alone. It should check that a fresh instance is valid and names an existing, empty folder. It should check that `filePath` joins the name under `path()`, and that the folder is gone after the object is destroyed. That last check protects the runs that make many dirs, like the parameterised `UserSettings` cases.